A scene item's message function may take out other items during the frame walk. Today only deleting the single following item is covered. Other cases are not pinned down: parking the next item, deleting or parking both itself and the next in either order, deleting two items ahead, or moving the next item to the tail group. Any of these could make the walk skip live items, visit one twice, or never finish the frame. Every item still in the scene should get its message exactly once, and the frame should end, whatever the visited item does to its neighbours.

The walk over the scene list calls each item's message function in turn. The existing test, AMessageFunctionMayDeleteTheFollowingItem, covers deleting the one following item. My suspicion is that the walk holds a successor pointer across the call and cannot tell whether that successor is still in the scene list. If the successor was parked, its next pointer probably leads into the parked list. If it was deleted, the record probably went back to the pool. Moving it to the tail group puts it behind items the walk has not reached yet. A record that says which list it is in, scene, parked or none, lets the walk check its saved successor and move on to the right item. Only the scene list's link and unlink should write that record. Restarting from the head after each message is the obvious alternative, but it would send messages twice, so it is out.

The test puts a plain item at the head whose message function runs a chosen action once and then clears it. Behind it come recorded items B, C and D. The lambdas cannot capture, so the action and the B pointer sit in statics. Each case starts with ResetSimulation and runs under SCOPED_TRACE. I filter the trace down to "msg" calls, because control, sim and sync calls are not what this test is about.

The expected messages follow from what the action removes. Parking B, deleting self and B in either order, and parking self and B all leave C then D. Deleting B and the item after it, which is C, leaves only D. Moving B to the tail group gives C, D, then B: B is visited at its new place, once. The case that deletes self before B matters because the walk's current item is gone when the next link is read. Whatever walk code changes still needs a look to confirm that it handles every case above.